The script editor's status line still shows the "*" changed mark after a script is saved with Ctrl+S, because it only checks whether any undo history exists. The mark should mean "differs from the file on disk". It should clear on a successful save and come back if an undo moves the text away from the saved state.

Today ScriptStatusLine appends "*" whenever textEditor.CanUndo() is true. That is true after any edit, even one that has been saved. This test reflects that: after saving it undoes once and still expects no mark, which only works because that undo emptied the history. I want to track the undo step of the text at the last open or save, and mark the text as changed whenever the current undo index differs from it. OpenScript records it after SetText. SaveScript records it only when the SafeFileWriter write succeeds, so a failed save keeps the mark. Comparing indices also covers redo back to the saved state.

In this test I first check that the status line right after saving has no "*". Then I undo and expect "Jump.lua*", because the text differs from the file again. That is the opposite of what the test expects now. A key-level test should cover the whole sequence: type, save, and undo past the save.